The decoding of packed model table words, meaning statvarptr start/length pairs and level/index variable codes, is written out by hand with modulus and divide in several places across the echo and estimation code. Each copy can drift or pick the wrong radix. Every site should decode these words one consistent way.

In echospec, the summary-statistics note check takes t.statvarptr(nmodel) and splits it inline: the start is ptr modulo (cap + 1) and the length is ptr divided by (cap + 1), where cap is d.maxstatvar. echostats and mnlomitted repeat the same arithmetic. Variable codes get the same kind of treatment with nvars + 1 as the radix in mapvar, statsvars and varname8, and echohazard builds a code as lev * base + marks. If any one of these copies uses the wrong radix or swaps quotient and remainder, that site misreads the table with nothing to flag it.

I'll route echospec through the shared statvarblock decoder, which the other echo sites also use, with the code splitting going through splitcode and varcode. I keep the later check, len == 0 or s + len > cap, untouched, so the NOTE prints under the same conditions as before. This file needs the modelframe include. A test should check that statvarblock gives back the same s and len as the old arithmetic for boundary pointers: zero, a start equal to cap, and a block that exactly fills cap.